Several report screens each encode the company logo into PNG bytes for their page headers, repeating the same buffer code. They also differ in how a missing or unreadable logo is handled. Every report should get the logo the same way: PNG bytes when there is one, and nothing when there is not.

Today RetornaLogotipoEmpresa hands back a QImage, or nullptr when the company has no logo or it cannot be read. It catches std::exception itself. Each report then repeats the same steps: open a QBuffer over a QByteArray, save the image as PNG into it, and assign the bytes to the report image. The copies have drifted. TF_Relatorio_Default5 wraps its copy in a try/catch and checks isNull. The order-entry dialogs and TF_ConsultaEstoqueVendas only test for nullptr. TF_ConsultaEstoqueVendas also has to clear its byte array first, because it reuses the same one each time.

I'll put the encoding next to RetornaLogotipoEmpresa in the global functions file. The new helper returns the PNG bytes, or an empty QByteArray when there is no logo. The header gets a line saying that. I prefer this to changing RetornaLogotipoEmpresa itself, which probably still has callers that want the QImage. Each caller then just assigns the result. Because the result is assigned rather than appended, the clear() call goes away. QBuffer and QImage includes can be dropped from those files.

One thing to check is the null image. Default5 checked isNull and the helper does not. Saving a null image probably fails and leaves the bytes empty, which gives the same result. A test should cover three cases: no logo gives empty bytes, an unreadable logo gives empty bytes without throwing, and a valid logo gives bytes that load back as PNG.